The editor's help text describes its exit status in a run-on sentence that is hard to scan. It also leaves out that answering --help or --version exits with 0. The exit codes should be listed one per line, matching the simulator's help text, so users and scripts can see what each code means.

The editor's usage text currently packs the exit status into two prose lines: 0 when the window has been closed (also on SIGINT, SIGTERM or SIGHUP, after the history is saved) and 1 when there is no graphical display. Nothing there covers --help or --version, which probably also end with 0, so a user checking codes gets an incomplete answer. The simulator's help text is being reshaped into an indented table, one code per line with its meaning beside it, and the editor should look the same.

I'll turn the sentence into that table, with 0 and 1 each on their own line and the wording folded to the same width as the rest of the text. I'll add "--help or --version answered" to the 0 entry. Before stating that, I still need to confirm the editor really returns 0 on those options. If there is a test that compares the help output, it needs updating to the new layout.